Several image generators in this file each repeat the same Cairo setup and teardown by hand. The scroll-bar pieces, the arrows, the numbered index icons and the generic picture helper all create a surface and a context, draw, destroy the context, flush, write the PNG and destroy the surface. Four copies of that sequence invite drift: a future fix to one, such as a changed format or extra cleanup, can easily miss the others. I want that boilerplate to live in one place so each generator holds only its drawing. The produced PNG bytes must stay exactly as they are now.

Right now ScrollImage, ArrowImage, IndexIconPng and the templated Picture each run the same eight-step sequence. They call cairo_image_surface_create with CAIRO_FORMAT_ARGB32 at some width and height, then cairo_create, then their own drawing, then cairo_destroy and cairo_surface_flush. After that they call Png(s, png), keep its bool, call cairo_surface_destroy, and return the bool. The only things that differ are the dimensions and the drawing in the middle. Picture also builds a Render::Painter over the context before calling its callback. This is plain duplication, not a bug, but it is the kind that drifts.

I plan to pull the lifecycle into a small template, CairoPng(w, h, png, draw), placed just after Png. It creates the surface and context, calls draw(cr), tears both down in the current order, and returns the result of Png. Each generator then returns CairoPng with a lambda that captures by reference and holds its existing drawing body. I'll use a template on the callable rather than std::function so the lambda inlines and nothing is allocated. That matches how Picture already takes its Draw parameter.

I considered folding everything into Picture, since it already has the right shape. Its callback gets a Render::Painter, though, and the three low-level generators don't need one. Building a Painter for them would add a dependency and possibly side effects that still need a look. Layering works better: Picture becomes a thin wrapper that builds the Painter inside a CairoPng lambda and forwards draw(painter, cr). The Painter is still constructed after cairo_create, but it now goes away before cairo_destroy rather than at the end of Picture, because it lives inside the lambda. An RAII guard type was another option. For four call sites a callback is simpler and keeps the order of operations visible in one function.

Edge cases mostly come down to captures and order. ScrollImage's lambda uses w, along, vertical, part, track and color, all locals or parameters that outlive the call, so capturing by reference is fine. IndexIconPng reads the static kColors array and writes into a local text buffer inside the lambda, so nothing changes there. The ArrowImage body declares a local w for the stem width. That is harmless because there is no outer w in that function. Inside ScrollImage, cairo_translate(cr, w, 0) must still see the outer surface width, and it does through the capture. The flush before writing the PNG and the destruction after it keep their current order, so the output should be byte-identical.

Nothing outside this file should need changes, because all four functions keep their signatures. Picture keeps its template signature too, so its callers are untouched. The helper sits above ScrollImage, so it is declared before its first use. One thing to confirm is that none of the Picture call sites relied on the surface outliving draw in some odd way. They couldn't have, since the old code destroyed it right after.

A test should pin the output. Render one scroll piece in each orientation and Part, arrows with and without a stem both up and down, index icons for single- and double-digit n, and one Picture. Compare the PNG bytes against those produced before the refactor, or at minimum check that each call returns true. The PNG should decode to the expected dimensions: kBarThickness by kCap or 8 for scroll pieces, px by px for arrows, and 16 by 16 for icons.